The plugin windows can be resized by the grip, the window edges or the host up to twice the design size even when the screen is smaller. On a small screen the window then runs off the work area, and so does the standalone window when the notification bar appears. Resizing should stop at what fits on the screen.

In this editor, resizing is set up by a call to makeResizable with only the design width and height. It allows half to twice the design size at the design's proportions and pays no attention to the screen. A size limit tied to the screen's work area has to live somewhere both the editor's corner grip and JUCE's window can reach. So I give the editor a constrainer member, a vellui::PanelConstrainer built on the editor itself, and pass it into makeResizable. Member order matters: the grip and the window keep pointers to the constrainer, so it must be declared before the LookAndFeel, the panel and the knobs. That way it is destroyed after them. It holds a reference to the editor and a design size, so constructing it early does no harm.

The other editors and the test window get the same member and the same call. The standalone app gets a screen keeper for the notification bar. Tests should check that largestFit never goes past twice the design or past the room available. They should also check that the smallest size stays at half the design even when the room is smaller than that. Finally, a resize dragged from the bottom right should keep the window's top-left corner in place.